Setting a large text in the Scintilla edit control while a wrap mode is on is slow. Wrapping lays out every line of the document at the moment the text is set, so a multi-megabyte text stalls the UI. Texts above a size limit should be shown unwrapped, as other editors do with big files. The caller's requested wrap mode should still be what the control reports, and it should apply again as soon as a text at or below the limit is set. Behaviour for small texts and for wrap-off must not change.

Right now CVWnd_Scintilla::Send passes SCI_SETWRAPMODE (2268) and SCI_GETWRAPMODE (2269) straight to the direct function. SetTextUtf8 then sends SCI_SETTEXT, so with wrapping on the whole document is laid out during that call. GetTextUtf8 also reads into a vector and then copies into a string, which adds copies for a big text. rg_scintilla_edit::SetText passes c_str() and so builds a second std::string.

My plan is to make Send remember the wrap mode asked for in a mutable member. SCI_GETWRAPMODE answers from that member, so callers keep seeing their own setting. SetTextUtf8 measures the text up to its first zero byte and calls an ApplyWrap helper before SCI_SETTEXT. The order matters, because once the text is in, the layout cost is already paid. The helper holds wrapping off only when the text is above kScintillaWrapTextLimit (1 MiB) and the asked-for mode is not SC_WRAP_NONE. It talks to the editor only when the held state flips. While the hold is on, a new SCI_SETWRAPMODE is recorded but not forwarded. I rejected wrapping lazily after the set, because it would still lay out everything. GetTextUtf8 reads straight into the result string and trims at the first zero byte.

The test should check the real editor state through QsciScintilla::SendScintilla and the reported mode through Send. It should cover these cases: a big text under char wrap is shown unwrapped, is held, and reports the asked-for mode. A re-ask while held is remembered but not applied. A small text restores the newest asked-for mode. With wrap none, a big text is never held. It should also check that the big text round-trips at its full length.